A WAV, AIFF, W64 or RF64 file that has been cut short currently goes through the renderer as if it were whole. libsndfile quietly takes the truncated data chunk as ending at the end of the file. A cut FLAC or MP3 instead fails with "cannot ride NAME: the input is damaged after … s (frame …)". Uncompressed inputs should fail the same way, at the point where they end, and leave no output behind.

Separately, a file whose header gives an absurd sample rate such as 4 Hz or 100 Hz hangs or prints NaN. It should fail at once with one clear line that names the rate and the lowest rate the meters accept.

Today the constructor of SoundFileReader sets frames straight from info.frames. libsndfile fills that in from whatever data it finds. When the data chunk's declared size runs past the end of the file, libsndfile shortens the chunk to what is there, and it records this only in its log. So the reader never learns that the file is truncated. The read then ends cleanly at the short length, and the part of the code that reports "damaged after" a position never fires. Compressed formats don't have this problem, because their decoders hit the missing bytes while reading.

libsndfile's API doesn't expose the size the header declared, but SFC_GET_LOG_INFO returns the log, and the log does contain it. In WAV and W64 it appears as "data : N", in AIFF as "SSND : N", and in RF64 as "Data size : N" from the ds64 chunk. I'll write a helper in the anonymous namespace that fetches the log into a fixed buffer, finds the matching line, and turns the byte count into frames. The W64 figure includes the 24-byte chunk header and the AIFF figure includes 8 bytes of offset and block size, so I subtract those before dividing by bytes per sample times channels. I could parse the file headers myself instead, but that means reimplementing four container parsers. Reading the log depends only on a few stable strings, and if the parse fails it just returns nothing.

The helper works only for fixed-width PCM, float and double subformats, where bytes per frame is exact. For compressed or unknown subformats and for other containers it returns std::nullopt, and nothing changes for those files. I accept a value only if it is all digits and not empty. In the constructor I raise frames to the declared count only when it is larger, so a header that understates the length can never shorten a read. I also guard on channels > 0 to avoid dividing by zero. Because the reader then expects more frames than it can deliver, the existing short-read path should report the damage at the real end. I still need to check that this path really is where the read loop detects that frames come up short.

One edge case: a declared size that is enormous could produce a huge frame count. The existing check against SF_COUNT_MAX catches only that exact value, so it is worth confirming that an implausible count still fails cleanly rather than hanging. Any trailing odd byte would give a partial frame, and integer division drops it, which is fine.

For the sample rate, I'll add a branch after the generic rate check that rejects a rate below lowestSampleRate. The message gives the header's own integer rate and the minimum rounded to Hz. The 4 Hz test expects "at least 8000 Hz", so lowestSampleRate should be 8000 where it is defined, and I should confirm that. This stops the meters from being built at rates they can't serve.

The tests should cut whole WAV (24-bit and float), AIFF, W64 and RF64 files to six tenths of their size and expect a nonzero exit, the "cannot ride … damaged after" line, the " s (frame " position, no out.wav and no part files. The whole versions, other than the float WAV, must still render, which proves the log parsing doesn't reject good files. Headers at 4 Hz and 100 Hz should each fail with the rate message.